AppState can be created without any dialog service. Every test and tool then has to remember to set its dialogs pointer by hand, and one that forgets (several currently do) runs with nothing to report errors or ask questions through. Every AppState should have a dialog service from the moment it exists.

Right now the startup test declares a bare AppState and sets s.dialogs to the fixture's ScriptedDialogs in SetUp. The layout-choice test does the same with a local ScriptedDialogs for each case. I'm making AppState take its dialogs as a constructor argument, so a state with no dialog service can't be built. In this file that means building s with dialogs and st with d, and dropping the manual assignments. I'm not keeping a default constructor plus a setter, because that brings back the way to forget it.

The edge case is member order. ScriptedDialogs has to be constructed before the AppState that refers to it. In the fixture dialogs is already declared above s. In the loop d comes before st. Other fixtures that declared the state first need their members reordered. Fixtures that never set dialogs now need a ScriptedDialogs and an include of the scripted dialogs header. The existing startup tests should keep passing unchanged, with the dialogs still reaching the state.